The channel list editor has no way to take back a change. A mistaken delete, move or reorder of channels can only be fixed by hand or by reopening the file and losing other work. Ctrl+Z and Alt+Backspace are deliberately left unbound today. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keys, and the menu text should say what will be undone, for example "Undo Move Channel". Users also want a View > Undo History panel that lists the steps and lets them jump to any point by clicking.

Today the frame has no undo commands. The accelerator table leaves Ctrl+Z and Alt+Backspace unbound on purpose, because nothing handled them. The view already records edit steps through recordStep under a readable text. The view side is being given an undo stack, undoText/redoText, createHistoryView and a stepRecorded signal. What is missing on the frame side is the commands, the menu, toolbar and key wiring, and a place to show the history.

I add kUndo, kRedo and kUndoHistory. Each gets a status-bar prompt in kCommandTexts. Undo and Redo go at the top of the Edit menu, followed by a separator. Their icons come from the theme, with the style's back and forward arrows as a fallback. They also get their own toolbar group after Save. For keys I want both conventions: Ctrl+Z plus Alt+Backspace for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. The accelerator loop currently creates one QAction per table row. Two window-context actions for the same command would leave the keys split across separate actions for no reason. So I keep a map by id and append extra keys to the existing action with setShortcuts. The comment listing unbound keys has to lose Ctrl+Z and Alt+Backspace. It also should say that in an editable form field the view hands these keys to the field, which the view's fieldUndoKey filter is meant to do.

For the history I use a QDockWidget on the right rather than a separate dialog. It can sit beside the lists, and its visibility maps directly onto a checkable View item. The dock is created after the menus and toolbar, then hidden. frameCommand toggles it with isVisibleTo, the same way the status bar toggle works. I connect visibilityChanged to updateCommandStates so the check mark follows when the user closes the dock with its own button. Because the dock is a child of the frame, its hide at teardown would fire that signal into a half-destroyed frame. So the destructor, which is no longer defaulted, disconnects the dock from this. updateCommandStates can run before the dock exists, so the kUndoHistory case guards on a null history_.

Clicking a row in the history view amounts to undoing or redoing several steps. It should therefore obey the same rules as the menu items. I enable the history widget only when the view reports kUndo or kRedo as enabled. For Undo and Redo themselves the action text is rebuilt on each update. It is built as "&" plus the view's undo/redo text, then a tab and the key hint, and the tooltip is set to the bare text. The menu then reads "Undo Move Channel" and the toolbar tip says what a click would do. The hint shows only the primary key, Ctrl+Z or Ctrl+Shift+Z.

Edge cases I watch for: the first menu build runs before history_ exists. A history click while the view forbids editing must do nothing, which is why the widget is disabled. A New record pending or a fresh open probably empties or resets the stack, but that is the view's business. I also need to keep the undo actions from falling into the default branch, because that branch would never change their text.

The test harness should open the history dock at startup so it can be clicked. It should drive Undo and Redo both through the menu and through every key binding, with focus wherever it happens to be, and it should click random history rows. After every Undo, Redo or history click it should check that the committed tables serialise to the same bytes they had the last time the walk was at that stack index. Whenever stepRecorded fires, the points above the new index should be truncated, since a new step ends the branch above it.